The input-mute notice that pops up at start-up is awkward to get rid of. Pressing Escape does not reliably close it, in particular when the keyboard focus sits in the unit editor rather than on the notice. When the settings panel, the mappings window or an alert comes up, the notice stays on screen and shows through them. It should close on Escape wherever the focus is, and step aside whenever another pop-up or window appears. The main-content tests that wait a fixed time for asynchronous updates should instead wait only until those updates have actually arrived.

The start-up mute notice is a call-out shown over the main window when the saved settings say the input starts muted. The existing test covers unticking its mute box and checks that muting later shows nothing new. Nothing pins down how the notice goes away apart from an explicit `dismiss()`. In use, Escape only reaches the call-out when it holds the focus. If the editor has grabbed it, the key goes elsewhere and the notice stays. Opening another pop-up also leaves the notice on top, so it shows through the settings panel, the mappings window or an alert. The fix belongs on the production side, in whatever owns the notice. I still need to look at where that is and how it listens for keys and for other windows coming forward.

I want one test that runs over a table of triggers rather than five near-copies. Each case starts its own `WindowRig` with `shouldMuteInput` set and the notice kept, and waits until the notice exists. It then acts and expects the notice to be gone within a bounded wait. The triggers are Escape sent to the window's peer, the same with the editor focused first, the settings shortcut (ctrl plus comma) fed through the command manager's key mappings, `showMappingsWindow()`, and an async info alert. Sending keys through the peer and the key mappings matches how a user reaches these paths, not a direct call into the notice. `SCOPED_TRACE` names the failing case.

Several edge cases need care. A call-out normally dismisses itself when the program loses the front. I probably need an `InFront` guard, as other editor tests do with `CallOutBoxCallback::isProgramInFront`, or the notice might vanish for the wrong reason and make the test pass falsely. The editor may be absent, so the focused case grabs focus only if `getEditor()` returns one. The settings panel, mappings window and alert can be modal and can outlive the rig. So each iteration cancels all modal components and waits until no modal dialog is left, and the next case starts clean. Finding the notice should go through a rig helper and not the bare call-out lookup. The alert and mappings window are pop-ups too, and a generic search could pick them up.

The other change is the waiting. Tests currently call `runMessageLoop (20)` or `(50)`, which probably just spins the loop for a fixed stretch and hopes the async work is done. That is slow when it is too long and flaky when it is too short, and a missed update fails later with an unrelated message. I am replacing those calls with `deliverPendingMessages()` wrapped in `ASSERT_TRUE`. That flushes what is queued and fails right away if it cannot. This covers the load-meter and tooltip tests after `setBounds`, the wire-flag test, the no-notice-when-unmuted test, and the mute notice test around unticking, dismissing and re-muting. There the device host hears of the mute change asynchronously.

Flushing is not enough where the state I wait for appears later. Examples are the notice appearing after the window opens, or closing after an alert takes the front. For those I am using `runMessageLoopUntil` with a predicate, with a limit of 1000 on the closing wait. That wait should stay bounded, so a broken dismissal fails instead of hanging.

The test should pin down that every trigger removes the notice, including Escape with the editor focused. It should also clear any modal leftovers between cases. The existing checks should hold with the new waiting: unticking still lets the input through, and muting later still shows no new call-out.